When the server turns away a connection for sending its request too slowly (the 408 case), it writes a raw line straight to stderr. Every other refusal and error in the receiver goes through the shared journal with a severity level. This message should do the same, so operators see all refusals in one consistent log.

Today the timeout handler in the HttpConnection constructor answers 408 with "Requête trop lente." and then prints "requête refusée (%s) : trop lente" to stderr with fprintf, using the peer address from m_socket. The rest of the receiver is moving to Journal. ReportServer's refusals use Journal::notice or Journal::avertissement, and errors use Journal::erreur. This one line would stay outside the journal, with no level and no common format.

I include common/Journal.h and build the same text with QStringLiteral and arg, passing the peer address. I pick notice rather than avertissement because a slow client is a transport-level refusal. ReportServer's malformed-request refusal also uses notice, while avertissement is kept for rejected reports. The 408 reply itself and the early return before it stay as they are. A test should trigger the timeout and check that the 408 is still sent and that the journal records the refusal with the client's address at notice level.